Our file dialogs always open as Qt's own non-native dialog, even on platforms where users expect the system picker. The changelog save dialog, the folder chooser and the telnet program picker should all behave consistently and follow one shared policy.

Right now frmUpdateMain::Command3_Click builds a QFileDialog for saving Changelog.rtf. It sets DontConfirmOverwrite and then hard-codes DontUseNativeDialog, so the native picker is never used. cFolderChooser::Browse and frmOptionsTelnetSession::cmdPath_Click carry the same hard-coded option. Each call site makes that choice on its own, so changing the behaviour means editing every dialog, and the sites can drift apart. I want one shared helper in platform/ui/FileDialogs.h, PrepareFileDialog, that applies whatever options we decide on. Each dialog calls it where the flag is set today.

I keep the helper call before selectFile and exec so that the dialog is fully set up first. The other options, such as DontConfirmOverwrite, the accept mode and the object name, stay as they are. Any other spots that still set DontUseNativeDialog directly probably need the same treatment. A test should check that a dialog passed through the helper ends up with the expected options. It should also check that earlier options like DontConfirmOverwrite survive the call.